The transfer tests against the simulated programming interface are flaky on a loaded machine. Right now a busy build host can delay a reply past the port's waits and turn it into a silence. So the transfer test cannot say how many scans it expects. It has to accept any surplus in steps of three. The same kind of timing dependence shows up elsewhere in the suite. I want the tests to get exact, repeatable results whatever the machine's load. There should also be coverage showing that a test process which is starved of CPU still classifies replies correctly, as on time or late.

Today `TestTransfer::transfer` checks the scan count loosely. It takes `rig.commandCount("scan")` and accepts any value at least `scans` whose excess is a multiple of three. The comment explains why: every silence costs three scans, and a busy machine can delay a reply past both 25 ms waits. The cause is that the simulator answers on the wall clock while `delayMs` busy-waits on the wall clock. Once the simulated timing is stepped by the port's own waits, the outcome no longer depends on scheduling. I can then assert exactly `QCOMPARE(rig.commandCount("scan"), scans)`.

I prefer this to the looser tolerance, or to even longer delays, because neither one removes the race. The `SimRig` comment itself admits the 25 ms was picked only to be "long enough". Once `SimRig` puts the simulator in stepped mode and installs a wait function that calls `sim.step(ms)`, each reply lands on simulated time counted from its command. A late reply stays late and a timely one stays timely. The other adjustments belong to the same effort. `getHwId` counts waits rather than wall time. The pollers test uses `QTRY_` with generous timeouts. The tree page test pumps events instead of sleeping.

I also want a test that proves the stepped timing survives real stalls, so I'm adding `stalledProcess`. It keeps the rig but replaces the wait function with one that sleeps 3·ms of wall time and then steps the simulator by ms. Each wait therefore takes four times its length, which is longer than the late reply needs to arrive on the wall clock. In the first data row, "replies on time", with `Fault::None`, there should be zero scans and exactly `Blocks` block commands. In the second row, "a late reply is a silence", I inject `Fault::Late` via `setFault(fault, 3, 1)` and expect three scans and `Blocks + 1` attempts. Each row reads the whole memory and compares it with the simulator's memory 0 in hex. It also checks that no break was requested.

One edge case needs care: the wait function is global. `SimRig` should clear it in its destructor so later tests fall back to the busy wait. The rig must also not be copied while a lambda captures `this`. The test's own lambda captures `rig` by reference, so it is also only valid while that rig lives.